The source formatting is inconsistent from file to file. Include lists are in no particular order, with standard headers sometimes at the top and sometimes lower down. Some functions put the opening brace on its own line while others keep it on the signature line. Several statements run past the project's column limit. This makes files harder to scan and lets unrelated reformatting creep into real changes. I want the fit-limits source, and the other files being touched alongside it, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the fit-limits file puts its own header first. It then lists `<algorithm>` and `<cmath>`, a loosely grouped run of `state/`, `scandata/` and `foundations/` headers, and finally `<cstdio>` in a separate block at the bottom. Every other function in it, including `LastGridIndexInside`, `RangeStatistics`, `ApplyLeftFitLimit`, `ApplyRightFitLimit`, `UnsetValuesOutsideData`, `ApplySetFitLimits`, `ApplyFitLimitsForMovedEnds`, `SetDefaultMeniscusBottomLimits` and `CalcFitRmsd`, opens its brace on a new line. Yet `ShownFitRange` in the same file already keeps the brace on the signature line. `CalcFitRmsd` also has an over-long `skipped` ternary and an over-long `continue` condition. The other files I'm touching have the same drift: the mouse-handling source, the marker-line source and its test, and the Help Wizard source.

The cause is simply that there is no single enforced style, so each edit followed whatever its author preferred. I want the layout a formatter would produce, so that it can be reapplied mechanically and checked. The own header comes first. Project headers follow in one alphabetical block. Standard and third-party headers (`<algorithm>`, `<cmath>`, `<cstdio>`, `<gtest/gtest.h>`) go together after a blank line. Braces attach to the function signature. Lines longer than the limit break at operators, with continuation indentation.

I could hand-fix only the worst lines, or settle on the same-line brace style that `ShownFitRange` already uses without touching the includes. Either would leave the next edit free to reintroduce the mess. Formatting whole files at once produces churn now, but it is pure whitespace and ordering. Later changes then stay small and reviewable. I'm keeping each file's own header first on purpose, because that checks the header is self-contained.

The one real risk is include order. `<algorithm>` and `<cmath>` now come after all the project headers instead of before them. If some project header quietly relied on them being included earlier, it will now fail to compile, and I'd rather find that and fix the header than keep a fragile order. The same goes for `<gtest/gtest.h>` moving to the end in the marker test, and for the Help Wizard's reordered includes. The rewrapped `skipped` ternary and the split `continue` condition keep the same operands and operators, so `CalcFitRmsd` computes the same thing. The aligned `before`/`after` array initialisers in `CancelRevertsExactly` keep the same six entries in the same order. The regrouped boolean chains in `DistributionEndsChecked` keep the same terms in the same order and the same `||` structure.

The other files listed above get the same treatment. Any remaining files probably need the same pass so the style is uniform. Running a whole-tree format check afterwards would show what is left.

For testing, nothing behavioural should change, so the bar is a clean build of every translation unit whose includes moved, plus the existing suite passing unchanged. That includes the marker drag-and-cancel tests, which exercise `leftFitLimit`, `rightFitLimit` and the meniscus bounds through this code. A formatter run in check mode should report no differences on these files afterwards, which stops the drift from coming back.